The graph-command test for preference colours starts the vantorel executable twice: once with no preferences, only to check that the Patch box and the switch port come out in their default colours, and again with a preferences file. That extra process run costs time and repeats what the in-window node view tests are meant to cover. The file's header comment also still promises that every box is checked in its default light and dark colours. I want the test to run the command once, check only what the preferences change, and have the header say what the file actually covers.

Right now GraphCommand.DrawsTheNodeViewWithThePreferencesColours runs vantorel graph on three_points_patch.xml twice. The first run writes plain.png with no preferences. The second writes c.png with --prefs pointing at a file that sets NV_MODULE_CONSTRAINT_LIGHT_COLOR to #1e50c8 and NV_MODULE_SWITCHPORT_LIGHT_COLOR to 250,200,0. The test then lays out the same graph in-process and reads pixels from both images. From the plain image it checks the image size, the Patch box against kConstraintLight and the switch port against kSwitchPortLight. From the coloured image it checks qRgb(30, 80, 200), qRgb(250, 200, 0), and the Switch box still in kSwitchLight.

The plain run exists only to confirm the default colours, and it costs a whole second process. This test is about the graph command honouring --prefs. Whether the defaults are right is a node-view question. It probably belongs with the in-process node view tests, and I should check that they really cover it before I drop it here. I'm moving coverage out of subprocess tests elsewhere in the same way: the "press on nothing" and "release without a move" drag checks now live in an in-process session test rather than going through vantorel drag.

I could keep both runs and just trim the assertions, but then the extra process would produce nothing anyone reads. A before/after comparison would matter if the preferred colours could accidentally equal the defaults. They can't here: #1e50c8 is nowhere near the default constraint light of (90, 115, 40), and 250,200,0 is a plainly chosen colour. The unchanged Switch box, still in kSwitchLight, already shows that colours the preferences don't touch stay as they were. So I'll use one run.

Other things change with it. The image-size assertion has to move onto the coloured image, because it is the check that the pixel lookup through origin lines up with the layout. Without it a size mismatch would give misleading pixel failures. kConstraintLight has no remaining users, so it goes. I need to check whether kSwitchPortLight is still used by other tests in the file before deciding about it. The argument list can probably take plain string literals if the vantorel helper accepts a QStringList and implicit conversion is allowed. The header comment needs rewriting so it no longer claims every box is checked in its default colours, and it should say that the graph command's preferences are covered too.

What the test must still pin down: a single graph run with --prefs exits with status 0 and shows stderr if it fails. The output image has the graph's bounds size. The Patch box takes the constraint light colour from the file, given as a hex value. The switch port takes the switch-port light colour, given as comma-separated values. The Switch box, which the file doesn't mention, keeps kSwitchLight.